Menus, message boxes and tooltips have no font of their own, so they use Qt's platform default font. That family and size differ from the ones the forms use, so a run loads a second font family. These unfonted parts should use the same face and size as the windows, so that only one family is loaded and the UI looks consistent.

Right now only controls get an explicit font, through fontOf. It uses the control's face, or the form's face, or kDefaultFace "MS Sans Serif" mapped through installedFamily. The size is the control's own, or 8.25 points. Anything without a Control behind it falls back to QApplication's font. That is whatever the platform picked, so a second family gets loaded. The fix is to build the same default face at the same size and install it as the application font in the QtWindowSystem constructor. It has to run after installFontSubstitutions, so that installedFamily resolves to the substituted family.

I'll keep the 8.25 in one named constant so fontOf and the new default font can't drift apart. I'll also give the new font the same SansSerif style hint that fontOf sets. I won't set it bold, because fontOf's weight comes from control.font.bold and there is no control here.

Edge case: a form whose font names a different face still gets its own face on its controls. Menus still get the default face. A test should check that QApplication::font() has the same family as a label that has no face of its own, and a point size of exactly 8.25.